Programs that edit a list cell in place create a CEdit at run time on top of the list control (or list view), sized to the rect from GetSubItemRect. Under the Qt port this doesn't work like Windows. The edit is not placed in the list's client coordinates, and it is not clipped below the header. Its keys do not reach its window object first, and its notifications do not come to the list's object. Keys the edit leaves alone should go on to the dialog rather than move the list's selection. In-place editors in list controls need to behave as they do on Windows.

Today the list widget is a scroll area with a header. A child made with the list as its parent is probably parented to the list widget itself, so it sits in the widget's frame coordinates rather than the viewport's. It can also draw over the header. GetSubItemRect gives cells in the viewport's client space, so an editor positioned with that rect lands offset. IsControlClass only lists the list and tree controls and views, so a CEdit object is not treated as one whose input and notifications go through the reflection path. There is also ListWidget::keyPressEvent. A key the editor ignores propagates up to the list, which then treats it as navigation, moving the selection under the editor.

My approach is to let the list decide where child widgets go. CWnd already seems to have a virtual PlaceChildWidget, since I'm overriding it. CListCtrl::PlaceChildWidget reparents the child into the scroll area's viewport when the widget is a QAbstractScrollArea, and otherwise falls back to CWnd's behaviour. CListView forwards to its m_list. Separately, in the constructor I call ui::SetClientPart(viewport()), so client coordinates and clipping refer to the viewport. I also add CEdit to IsControlClass so the edit's messages go to its object first. The alternative would be to offset coordinates by hand for the header height, but that breaks clipping and scrolling. The viewport is the natural client area.

For keys, ListWidget::keyPressEvent ignores the event when the focus widget is a descendant of the list other than the list itself, so it propagates to the parent dialog as on Windows. The edit side lives elsewhere. DeliverEditKey sends WM_KEYDOWN and then, for a key that types a character, WM_CHAR to the object, and accepts the event if the object kept it or the edit lost focus or was destroyed. That last case is an editor closing itself on Enter or Escape, and the list must not see that key afterward. Button notifications reflecting to their own object are a related piece in another file.

Tests should pin down several things. The edit's geometry matches the cell exactly, also after a move, and it is clipped below the header. Creating the edit twice, or with no parent, fails. EN_KILLFOCUS and ON_COMMAND with the edit's id reach the list's message map. A KeyedEdit hears WM_KEYDOWN and then WM_CHAR before the text changes, and a kept key or char leaves the text unchanged. The edit takes the list's font, and unhandled keys do not move the list's current item.